The folder browser draws each line's background and text, but the space set aside at the left for a glyph stays empty. Folders, the current folder, unknown files and executables should each show their small picture there. It should be vertically centred, and its see-through parts should let the line's background show, so the list reads at a glance.

Right now `glyphPixmap` takes a `LineGlyph` and ignores it, returning an empty pixmap for every kind. The delegate therefore paints nothing in the glyph room, even though the text is already placed after that room. I plan to switch on the kind and map each of OpenFolder, CurrentFolder, ClosedFolder, UnknownFile and Executable to a named glyph from the shared glyphs module. The empty return stays as a fallback after the switch. Going through the central glyph lookup, rather than loading images inside the delegate, keeps the names in one place so other views can share them. Transparency also comes from that module: each glyph's bottom-left colour is meant to be see-through.

The existing `linesAreDrawnByTheProgram` test needs to pin this down, so it will include the glyphs header. It loads the "unknownfile" glyph and checks that the image is not null. It then works out the vertically centred top at x = 2 on the plain line. Two checks follow. The bottom-left pixel must still show the Base colour, which proves the transparency. More than 10 pixels inside the glyph's box must differ from Base, which proves something was actually drawn. The existing check that text starts after the glyph room stays as it is.